The calendar's accessibility support only works for the classic QWidget calendar. Day cells, week-day and week-number headers, month tables and the events that tell a screen reader about focus, selection and page changes all reach straight into the widget. The calendar now has a second front end, an item, that shows the same month grid. It should expose the same accessible tree and send the same notifications without copying that code. For the existing widget, screen-reader behaviour must not change: names, descriptions, states, rectangles and actions stay as they are today.

Right now every accessible part keeps a pointer to the widget and asks it for everything. The day cell, the header and the month table take the calendar model from widget_->calendar() and the locale from widget_->locale(). They check visibility with isVisible() and focus with CalendarHasFocus. They map calendar rectangles to screen coordinates with the free ScreenRect(widget, rect). The day cell's doAction drives selection through setFocusDate, setSelectedDate, selectedDates, setSelectedDates and clearSelection. AccessibleEvents goes further. It connects to the widget's focusDateChanged, selectionChanged and currentPageChanged signals, and it watches QApplication::focusChanged with an Inside check based on QWidget ancestry. None of this can serve the item, because the item is not a QWidget.

The code these parts need is small and easy to name. They need the calendar model, a locale, visibility, whether the front end has focus, a way to turn a calendar rectangle into screen coordinates, and an object to hand to QAccessible::queryAccessibleInterface. Selection and focus-day handling is a separate concern. Both front ends share it, so I reach it through a Dates() object rather than spreading it across the host. I will put this behind an abstract host that each front end implements, and the accessible parts will hold the host instead of the widget. A template over the front-end type, or a copied set of interfaces for the item, would also work, but either one doubles every fix to names, states and actions. Those are exactly the things that must stay identical across both front ends.

The group interface follows the same idea. It becomes CalendarGroup, built on the host, and AccessibleOf takes the host and queries the interface of host.Shown(). The month table's parent becomes the group instead of a fresh query on the widget. The widget-specific factory and the month-list interface leave this code. Where they get registered now, and whether the month list stays widget-only, still needs a look.

AccessibleEvents can no longer subscribe on its own, because it no longer knows which signals or focus mechanism the front end uses. Its constructor becomes empty, and each host has to connect its own signals to FocusDayMoved, SelectionChanged and PageChanged. A new FocusEntered entry point keeps the deferred single-shot, so the day's focus event still comes after the front end's own focus event and the screen reader ends on the day. I must make sure the widget calls FocusEntered only when focus moves in from outside, as Inside used to check. Otherwise focus moving between child widgets would announce the day again. EnsureLayout stays as it is, working through host.Calendar(). PanelCount, PanelData, DayInCell and PanelCellRect need host overloads.

Some cases must keep their current behaviour. isValid still guards against a missing host and a panel at or beyond PanelCount. Days outside the date range are still neither selectable nor focusable and are marked disabled. In multi-select mode, toggling the last selected day off still clears the selection instead of setting an empty list. The focused state still requires both that the day is the focus date and that the host has focus. The widget version seemed to use a guarded pointer, given widget_.data(). I need to check how the host pointer is kept, so that a destroyed front end leaves interfaces that are invalid rather than dangling.

Tests should pin down the widget's behaviour through the new path: cell names and descriptions (Today, Marked), selected, focused and disabled states, rectangles of cells, headers and tables, press versus toggle actions, and the row headers that appear only with week numbers. The focus event has to fire once after focus enters from outside. Then the same checks should run against the item.